Pressing «Отмена» while an animated grid build is still running has to behave sensibly. The copies made so far should be deleted at once, the build should carry on, and a second «Отмена» after it finishes should delete the copies made after the first press. The page should end up as it was before the build, with no error messages. The dialog's record of the build (the created ids, page and document) must stay consistent throughout. Otherwise a user who undoes mid-animation is left with stray copies or a broken undo state.

The animated build lets the event loop run between copies, so the user can reach «Отмена» in the middle. The new test needs «Отмена» enabled during the build, so I first run an ordinary grid, which leaves it enabled. I record the page count, then start a 10×10 animated build. A one-millisecond QTimer fires while Sozdat_Click is pumping events. Once the journal holds at least 15 ids, it clicks Undo once and records the page count right then. The count at that moment must equal the count before the build. That means the mid-build undo removes only the current build's copies, not the earlier grid's, and the current journal probably belongs to the build in progress.

The build must not stop at the press. It should keep going and journal only the copies made afterwards. A 10×10 grid makes 99 copies here, so the journal ends with 99 minus the ids already removed, and the page grows by the same amount. Clearing the journal must not reset the target either. CreatedPageId should still be the page and CreatedDocumentId non-empty, or the second undo would have nowhere to delete from. After the build, «Отмена» stays enabled. Clicking it returns the page to its earlier count, empties CreatedIds, disables the button, and produces no messages.

I write the same scenario twice: against the add-on fixture with its in-process document, and end to end over the bus. On the bus, journal() and count() stand in for ids and the page count. The press threshold is asserted with ASSERT_GE, so a timer that never fires fails loudly instead of passing vacuously. Whatever the dialog code needs to meet this probably lives in its undo and animated-build paths, and still needs a look.